When no mouse can be opened, the shell's advice tells users to install the udev rule "as the README says." That sends them off to hunt through documentation for the exact rule and command. Users who have the mouse plugged in but lack access need a direct, actionable pointer to something that tells them precisely what is missing and how to fix it. The advice should point them to `pelmora-cli doctor`, in all four languages.

The message table maps each ShellMessage to a simplified Chinese, traditional Chinese, Turkish and English string. The PlugInAdvice row currently tells a user whose mouse is plugged in but unreadable to go install the udev rule from the README. That is vague: the user has to find the README, pick the right rule, and work out the install command on their own. The CLI has a doctor command that can diagnose this better, since it can probably see which rule this user is missing and print the command to install it. So the advice should say to run pelmora-cli doctor in a terminal and explain what it reports.

I'm changing only the wording of this one row and keeping the first sentence, "plug the mouse in," as it is. The command name must stay literal and unchanged in every language so users can type it. The strings are split across adjacent literals for line width, and the spaces at those joins need care, so that no word runs into the next. I should check that doctor really reports the missing udev rule and its install command, so the message does not promise more than it does. A test could check that each language's PlugInAdvice text contains "pelmora-cli doctor."